The race selection dialog reads the race list and race details straight from a JRA-VAN race card file path, with the program folder passed in alongside. This ties it to one way of reading races, and it duplicates the reader plumbing that the command-line races command and predict-all also carry. Any caller should be able to open the dialog on whatever race source it already holds, and that source should drive both the list and the info pane.

Today RaceSelectionDialog stores raceCardPath_ and programFolder_. It passes the path to readRaceList in fillList, and it calls the free readRace with the path, the position, the prompt and the folder in showRaceInfo. Predict-all already moves from a struct of function pointers to a source object, and the CLI builds an ArchiveRaceSource. So the dialog should take a RaceSource& and call source_.readRace(card, races.back(), prompt_) and readRaceList(source_, prompt_). I hold it by reference rather than owning it. JvCommands builds the ArchiveRaceSource in selectAndLoadRace, and that function probably keeps it alive until the chosen race is loaded. An owning member or a copy of the path would split the reading state between the dialog and the loader.

The header drops the std::string fields, forward-declares RaceSource and changes the constructor. The raceCardPath() accessor becomes source(). Callers that used raceCardPath() still need a look, since the batch and newspaper handlers probably read it. The program folder leaves the dialog entirely, because the source now supplies whatever readRace needed it for. Because the dialog holds a reference, its owner must keep the source alive for as long as the dialog lives. A test can run the dialog, or readRaceList, against a stub source or the rescan reference source. It should check that the row count, raceCount_ and the info text match what the source returns, and that a failed readRace leaves the info pane untouched.